The C++ sources no longer match the project's current formatting rules. Namespaces and classes open their braces on the same line, while the rules want the brace on its own line. Several statements also run past the preferred line width. These include long `memcpy`, `fprintf` and `printf` calls, conditions, `swr_alloc_set_opts2` and one-line lambdas. As a result, running the formatter over the tree rewrites many files. Please bring the audio decoder and the related sources in line with the rules so that the formatter has nothing left to change. Runtime behaviour must not change.

The decoder source opens `namespace audio {` and the anonymous namespace with the brace on the same line. Several of its statements are long single lines: the `memcpy` that copies pending frames in `Decoder::read`, the reuse condition at the top of `setupResampler`, the `swr_alloc_set_opts2` call, the pointer arithmetic for `in[c]` in `convert`, and the right-channel store in `flushResampler`. Other sources follow the same pattern, including the small measurement programs, the test helpers and the `Stream` class header. They all use attached braces for namespaces and classes and let calls run long. The current formatting rules want braces for namespaces and classes on their own line and a tighter line width. So the code as written is probably the output of older settings rather than a deliberate style.

I want the whole tree in one consistent shape, so a formatter run or a format check in review stays quiet. The cleanest way is to run the formatter over every affected file and take its output as it comes. Hand-wrapping only the worst lines would leave other spots to drift. It would also mean the next person who formats a file gets an unrelated churn of whitespace in their own change.

One oddity comes from that choice. The zero-initialised `struct stat st {};` in `seekFile` and `openFile` gets split so the closing brace and semicolon land on a line of their own. It looks a little strange. I could rewrite the declaration to dodge it, but that edits code to please the tool, and the point here is to touch no tokens at all. I keep the formatter's result. I also accept that the trailing comment on `segmentPos` in the `Stream` header loses its extra alignment spaces.

Some long lines stay long after formatting. An example is the `printf` that reports the start-time percentiles, whose first line still carries `ms.size(), pick(0.5),`. I leave those as the formatter leaves them rather than breaking them by hand. That is the only way the check stays clean.

Everything here must be whitespace and line breaks only. Every wrapped call keeps the same arguments in the same order. The `setupResampler` condition keeps the same four tests joined by `&&`. The `in[c]` expression, the `flushResampler` index `static_cast<std::size_t>(i) * swrOutChannels_ + swrOutChannels_ - 1` and the `pick` lambda keep their exact bodies. `consumedFrame` moves from a one-line body to a block, but the return expression is unchanged. I check each hunk by eye for any slip, such as a dropped cast or a moved parenthesis.

There is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing decoder and stream tests pass unchanged. The measurement programs should also compile and print the same messages. The real guard is a dry-run format check over the sources: it should report no differences. Wiring that into the build or review step, if it is not there already, would stop the drift from coming back. Whether such a check exists still needs a look.